The robot link to the controller needs to be more robust and cheaper per cycle. Today, while synchronising, output packages can stop arriving while other traffic continues, and the link never counts as lost. Configuration accepts variables even when the controller declares the wrong type for them. Start is attempted before any configuration exists. Every cycle looks each register up by name and locks the recipe per value. Controller text goes into the log unfiltered. The states are bare numbers. After 1000 ms with no output data, the link should count as lost. Mismatched types should fail configuration with a clear message. Logging should stay well-formed.

Right now `getRobotOutputData` and `setRobotInputData` go through the recipe by variable name and take the recipe's lock once per value. That means nearly two hundred name lookups and lock round-trips every 50 Hz cycle. `configRobotDataExchange` sets up both recipes and trusts whatever types the controller declares. If a bit word comes back as something other than UINT32, the values simply fail to fit later, and nothing says why. Lost links are recognised in `isLinkLoss`, which switches on the exception code. For the parser failure it even searches the exception text for "not match recipe". That is brittle, and it ties the classification to one library message, so I am replacing it with a small `configFailed(link_intact)` helper. The callers then decide whether to back off or call `linkLost()`.

I resolve the wire positions once per configuration into a `RegisterSlots` struct per recipe, one for input and one for output. Each cycle then locks the recipe once and reads or writes by index. Names the recipe lacks resolve to -1. Single bits only exist from position 64 upwards, so the entries below stay -1. The per-cycle code has to skip those slots rather than trip over them. I prefer this to caching values by name, because positions are what the wire uses and they cannot drift within one configuration. This relies on the recipe offering `indexOf`, `getTypeName` and typed access by position under one lock, which the library side has to provide.

The type check runs right after set-up. Bit words need UINT32, single bits BOOL, int registers INT32 and doubles DOUBLE. The message names the first offending variable and counts the rest, so a misconfigured controller shows up in one line. On any failure I drop both recipes and set the failed config state, so nothing is sent or read until a configuration succeeds. If the component is not connected, configuration returns false at once and changes nothing. `startRobot` likewise refuses without asking unless connected and configured, so no start request goes out on a connection with no recipes.

The silent-link case needs a deadline: `output_deadline_` on a steady clock, 1000 ms, pushed forward only by a package of the output recipe. Packages for another recipe must not refresh it. Otherwise a controller that keeps sending something else would hold a dead exchange open forever. Start and pause get the same bound on their answer. Because `kOutputTimeout` is a static constexpr member, C++17 already makes it an inline definition, so the out-of-class definition in the source file is redundant.

Text from library exceptions can come from the controller. I pass it through a printable filter that escapes control bytes and cuts it at 1024 characters, so one hostile or garbled answer cannot break the log format. The numeric states become named enums, `ConnectionState` and `ConfigState`, with their values unchanged (0 to 3 and 0 to 2). The accessors still return `int32_t`, so existing callers keep working, and the comments now refer to names instead of bare numbers.

Tests should pin the following down. A declared type mismatch yields the failed config state, with the variable named in the log, and no input package sent afterwards. `startRobot` returns false without any frame going out when the link is unconfigured. During synchronisation, a stream of non-output packages still leads to the disconnected state after the timeout, while output packages keep the link up. A missing answer to start or pause drops the link. The values read and written by position must match what the old by-name path produced for every register range.